The Decode Audio File dialog in the receive window opens in the working folder every time, and it accepts any file with no file-type choices. It should reopen in the folder of the last recording opened, falling back to the home folder before any recording or once that folder is gone. It should also offer WAV recordings first while still letting every file be chosen.

Today the dialog layer's openFile takes only a parent, title and filter. The real implementation passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog always starts in the working folder. Nothing at this layer can carry a remembered folder. I'll add a startFolder parameter to the abstract openFile, documented so that an empty value means the working folder. The real dialog forwards it as the directory argument. The holding layer, which queues messages and passes everything else through to m_behind, forwards it too. The caller then owns the policy: it picks the remembered folder or home, and stores the folder of the chosen file in the preferences. That keeps the dialog layer dumb, which is better than having it remember state itself.

Every test double overriding openFile must take the new argument. The answering dialogs should record each filter and start folder so a test can pin them down. The receive-window test should check that the filter starts with WAV recordings and still includes All Files. It should also check that the sequence of start folders is home, home, charts, home: first before any recording, then after a cancel, then after a recording from charts, then after charts is deleted. Finally it should confirm that a cancelled dialog leaves the stored folder unchanged.